The number field's error and notice dialogs ("Please input a number!", and the "Error" and "Information" titles) always appear in English, even when the application runs in another language. These texts should be picked up for translation like the other dialog texts, so localized users see them in their own language.

In this file, kNotANumberMessage, kNotANumberTitle and kTooBigTitle are plain constexpr char strings. They are probably handed to the batch::Messages object when input is not a number or is too big. Because nothing marks them, lupdate never extracts them and they stay untranslated. The neighbouring windows use the same approach: ProgressWindow's confirmation title is already wrapped in QT_TRANSLATE_NOOP under the "Core" context, and OptionsWindow's "Should not more than…" limits and the warning title are being wrapped the same way.

I can't call tr() here because these are namespace-scope constexpr constants with no QObject context. Calling translate at startup would also freeze the language too early. QT_TRANSLATE_NOOP only marks the text and leaves it as a const char*, so the constants and their callers stay as they are. This relies on batch::Messages translating in the "Core" context at display time, and I should confirm it does that for titles as well as for message bodies. I'll add a comment explaining this. A test should check that the extracted catalog holds these strings under "Core" and that a loaded translation shows up in the dialogs.